The heterozygosity-over-time simulation computes every replicate, draws every dot and builds its report in one uninterrupted call. With many generations or replicates the window stops responding until everything is done, and there is no sign of progress. The simulation should run while the window keeps handling events and show how many replicates are done. Its drawing and report should also come out a piece at a time. The numbers, the generator use, the picture and the report text must stay exactly as they are now.

Today RunHTime takes the plan, the generator and the plot surface. It computes the expected curve, runs each replicate (reseeding the generator as it goes), draws through DrawHTimeExpected and DrawReplicatePath, and returns an HTimeRun. HTimeReport then builds the whole report string in one go. All of this happens in a single call, so a long run blocks the event loop. Other modules in the project are being turned into SteppedJob classes driven a step at a time, with a progress count. I want this one to follow the same pattern rather than use a worker thread. The plot and the shared Random are probably meant to be touched only from the event loop, and a job keeps the generator's draws in the same order.

So I split the work into three parts. The first is a computing job: its first step does the expected curve, each later step does one replicate with the same reseeding RunHTime uses, and its progress is the number of replicates done. The second is a drawing StepSequence: the axes, then blocks of 2048 dots, then the captions and legend, then each replicate's path as one polyline followed by its dots. A replicate has a single colour, so drawing its path first and its dots after changes no pixel. The third is a ReportStream that emits the report a block of lines at a time.

One subtlety is that a replicate's series holds the expected value at generation 0, because that is what the report shows. Its path, however, must start from the replicate's own H, so HTimeRun needs to keep those starting values separately. A replicate with fewer than two points draws nothing. The steps keep references, so the run and the plot must outlive them. Tests should check that, for the same seed, the job gives the same run as RunHTime and the steps make the same drawing calls in the same order. The streamed report, joined together, should equal HTimeReport.